The maxmin command parses its one optional flag, --display, with its own options struct and parse helper. The current command does the same for --stored with its own loop, and header, lamps and log each print a usage error their own way. Every CLI command ends up re-implementing the same "one optional flag, anything else is a usage error" logic with slightly different wording. maxmin should handle its flag the same way the other commands do, so that behaviour and error text stay consistent. Output and exit codes should not change otherwise.

Today RunMaxMin builds a MaxMinOptions struct holding a single bool and calls ParseMaxMinOptions. That function walks the args, sets display on "--display", and on anything else fills an error string. The caller then writes it to ctx.err with the "skyvane-cli: " prefix, the literal "usage: " and kMaxMinSynopsis, and returns kExitUsage. The struct and the parser exist only to carry one boolean, and RunCurrent hand-writes an almost identical loop for --stored. The duplication is the whole problem. There is no behaviour bug here, only drift waiting to happen.

I'm moving the flag-only parsing into a shared helper in cli/command_support.h. It takes the context, the command name, the synopsis, the accepted flag and the args, sets a bool, and reports the usage error itself. RunMaxMin then keeps a plain local bool display and returns kExitUsage when parsing fails. I don't generalise MaxMinOptions into an options framework, because every command here takes at most one flag and a struct per command only adds noise. The rest of the function only changes its references from options.display to display. That covers the currentRead short-circuit, where the current blocks are read only when display is set and the max/min read succeeded, and the later branch that derives the row and converts it to display units.

Edge cases to keep: a repeated --display is still accepted, and any other argument fails with kExitUsage before the station is opened. Tests should cover maxmin with no args, with --display, with --display twice, and with an unknown option. For the unknown option, the test checks the exit code and that the error still names maxmin, the offending argument and the synopsis, matching the text current produces through the same helper.